The session-replay code now throws a general error carrying a category instead of a dedicated session-index exception. The replay fuzz harness still catches only the old type, so it would no longer treat session refusals as fine. It needs to accept session-category errors as refusals and still report every other failure as a fault.

The fuzz harness writes each input to its own folder, replays it, sums every chunk and formats every summary field. It wraps all of that in a try that swallows SessionIndexError, because a refusal to replay a malformed session is the expected outcome. Elsewhere, the replay constructor and the index reader now throw Error with ErrorCategory::Session, and ReadHeader failures are rethrown the same way. A catch that names only the old type no longer matches what these paths throw.

Catching Error alone would be too wide. The harness would then swallow errors of any other category, and those are faults worth surfacing. So I catch Error, check e.category against ErrorCategory::Session, and rethrow anything else. A session refusal still returns 0, while other errors still escape to the fuzzer. The header comment that describes what counts as a refusal gets the same update. A sanity check is that a truncated or garbage index still ends quietly with no crash.